Menu items and toolbar buttons in the main window go stale. When something changes the application state, for example data being loaded, a download finishing or real-time reading stopping, the enabled and greyed state of commands does not follow until some later refresh. Commands should always reflect the current state before the user's next input is handled.

Today CMainFrame calls ApplyEnableTable once at the end of its constructor. After that the enable state is recomputed only where some code path remembers to call it. State can change from many places: command handlers, timers such as m_timerZoomReset, and dialogs running their own loops. So a greyed item can stay greyed, or an enabled one stay live, after the state that governs it has moved on. I could keep adding explicit calls after each mutation, but that is easy to miss. The old idle update that MFC-style code relied on probably depended on exactly that.

Instead I'll connect QAbstractEventDispatcher::aboutToBlock to ApplyEnableTable. Every time the event loop has drained its pending work and is about to wait, the table is reapplied, whatever caused the change. instance() can be null if no event dispatcher exists yet, so I guard it. The explicit initial call stays so the window starts correct. ApplyEnableTable will now run often, so it should stay cheap, and that still needs a look. Tests should load a recording and then check the menu's enabled and greyed items, with Free Fall Events still greyed and Save and Print Graph enabled.